Opening a MoxB recorder file works today only for its alarm and audit CSV logs. Choosing the recorder's data, as either its own SQLite archive or a data CSV, or choosing its settings file, as SQLite or CSV, only shows a "not available" message. Users cannot browse recorded values or check a recorder's configuration in the application. Data files should open into a session with a table and CSV export. The recorder's archive must be read in place and never modified. Settings files should load alongside the already-open data session and leave that session intact. The SQLite alarm and audit logs may stay unavailable for now.

Today moxbRecorderFile handles the alarm and audit CSV cases through the eventLog template. Every other MoxB source type falls through to notAvailable("MoxB recorder data, SQLite logs and settings"). That covers the data SQLite archive, the data CSV, both settings formats, and the SQLite audit and alarm logs. The readers and table models for data and settings now exist, so the gap is purely the dispatch here. I want four new paths and a narrower notAvailable message that covers only the SQLite logs.

For the data archive I don't want to copy the recorder's file into the temporary database. It is the user's record, and the test suite hashes it to make sure it never changes. So I check that the path is a regular file and register it with Connections under "Data_con" with options.readOnly set. If the resulting connection isn't open, I fail. Only after that do I delete the old models and build a MoxBTableModel over it. The data CSV is different: it needs parsing, so it goes through readIntoTmpDatabase with moxbcsvparser and TmpDbFailure::Report, and then a moxbcsvtable. Both paths connect the table signals, add ViewCsvExport, and emit dataFileLoadedSuccessfully. The chart and report models don't exist yet, so I'll leave comments where they will join.

Settings are loaded beside a data session, not instead of it, so they must not call deleteModels. They need their own moxbdatabasemanager held by Framework. The worker probably runs off the GUI thread, so newMoxBManager creates the manager without a parent and moves it to qApp's thread when needed. It replaces m_fw.moxbManager and calls deleteLater on the old manager rather than deleting it outright, so it goes once the GUI thread gets to it, even though nothing uses it any more. For the SQLite settings I first require a ".sqlite3" suffix, case-insensitive, then have the manager open the file and fetch its tables.

The CSV settings need a temporary database under the manager's kConnectionName. I remove any existing registration of that name, open a fresh database through archiveManager.openTmpDatabase, and let the manager adopt that connection. The temporary database may arrive with a schema already in it, so I drop every table except sqlite_sequence. I quote each name with sql::quoteIdentifier, because settings section names contain spaces. Then moxbdatabasecsvsetting parses the file, wired to the progress dialog and the cancel flag.

Both settings paths end in one shared moxbSettingsOutcome. An empty table list is a failure, with a trace. Otherwise it sets ViewSettingsMoxB. Either way it reconnects the existing table and chart model signals if those models exist, and keeps ViewCsvExport, so the data session continues. An open or parse failure in the CSV path reports through the same helper with an empty list, so the session handling stays consistent. The header needs the six new private declarations and a forward declaration of moxbdatabasemanager.

Tests should cover several points. Opening an archive leaves its hash unchanged and yields a MoxBTableModel with the expected rows. A data CSV yields a moxbcsvtable. A settings archive with no tables fails, but does not tear down the open data session. Repeated settings loads replace the manager without leaking the old one. Most of these need the tests to call settle() to process deferred deletes.